Hot reload of rebuilt libraries should not trust a file it cannot be sure is finished. Today a copy can catch a build mid-write, and a FIFO or device at the library's path is read as if it were a library. When the audio thread stops, instances still on their way are swapped in for no reason. An abandoned session whose audio thread never returns leaves its copies on disk. Trials also need the host executable set by hand. Reloads should load only settled, regular files and clean up after themselves.

Right now `copy` streams the library through an ifstream into the copy folder. It has no bound on length and no check that the source stayed still. A linker that is still writing can give us a torn copy, which then goes to the child trial. A FIFO at the path can block the copy outright. I want the copy to open only a regular file, read no more than the size it had when opened, and compare size and mtime afterwards. A file that changed during the copy is simply not settled yet, which is different from a real error. I also want `copy` to hand back the stat it took, stored in `Pending` as `source`, so a later step can probably check with the same inode, size and mtime that the file at the path is still the one that was tried.

`finish` currently swaps in whatever is pending. With the audio thread stopped there is nothing to play it, so it should release those new instances along with the replaced ones. The destructor will not run when a session is abandoned because a module never returned, so I need a separate `abandon` that removes the copies and their folder right away. Defaulting `kvxhost` to /proc/self/exe lets a trial start the host again without configuration. That is Linux-only; `st_mtim` is not, since POSIX.1-2008 specifies it.

Tests should cover these cases: a file rewritten during the copy is not loaded, a FIFO is refused without hanging, `finish` leaves no pending instance alive, and `abandon` deletes the folder.